Each incoming sentence is held twice while it is parsed: once as an accumulated copy of all its text, and again inside the XML reader, which also converts the decoded text back to UTF-8. Large sentences therefore cost about double the memory plus an extra conversion per line. Parsing, size limits and splitting of back-to-back sentences should behave exactly as today.

Right now ParseText appends every piece to strText and hands the same QString to pReader. strText serves three things: GetUnfinishedSize, the MAX_SENTENCE_SIZE check, and, in Pump, slicing off whatever follows the root at characterOffset. None of these needs the whole text. A root's end tag closes in the piece just given, so that piece alone is enough to find the rest. I can keep a running count (iTextSize) and the last piece (strLastText), and work out the rest as characterOffset minus the start of the last piece. I clamp it at zero for safety. The size check moves ahead of feeding, as iTextSize plus the new piece's size.

ReadFromSocket already holds the raw line bytes, so I pass them through and feed those instead of the QString. The reader's text must then not depend on an XML declaration. Adding an empty QString first locks the reader to UTF-8. The leftover rest after a root, and file input, still go in as strings. Reader creation and feeding move into NewReader and FeedReader, and Cleanup and Pump reset both new fields. I still need to confirm that characterOffset counts the same units as QString::size when characters outside the BMP arrive as bytes.

Tests should cover:
- multibyte text with two sentences on one socket line
- a declaration naming another encoding
- the size limit
- GetUnfinishedSize across lines